The contour generator's tool-fit check misjudges an open arc of nearly a whole turn whose ends lie nearer together than the tool's width. Cut on its hollow side by a tool of 1, such an R3.38 arc of 350 degrees has its ends 0.59 apart. The check treats the mouth as parting the tool's room and expects a refusal, yet the tool can follow the whole arc. Both the hollow and the outside of such an arc should be judged as followed. This matters because the kept job for this shape should be cut, not refused.

Today ToolFitOf handles a lone open arc early only when Turn(drawn[0]) > 0.0. There it compares the tool's half-diameter with the arc's radius and returns kBorderline or kParted. An arc turning the other way, or one no tighter than the tool, falls through to the offset-reach check. For a near-full arc whose ends are under a tool's width apart, that check sees the stroke's band close round the hollow and the hollow become a separate room. It then reports the tool as unable to follow. That is wrong here. The tool comes down in the room its path lies in, because the cut-in point stands there. The path inside keeps the radius clear of both ends. So for a single open arc I keep the existing tight-arc test and, when it doesn't part or border, return kFollows directly rather than trusting the loops.

Special-casing the 350-degree arc would be narrower. But the reasoning holds for any lone open arc on either side, so the early return covers every lone open arc that passes the tight-arc test. The kept job for this shape no longer has to refuse, and the walk's end-of-arc crossing needs fixing so it cuts the whole arc. Tests should pin the arc both ways with tool 1 as kFollows.